Every extension type's tp_dealloc ends with its own hand-copied free-and-release-type sequence, and these copies have drifted. One of them differs from the rest in how it handles the heap type's reference. Deallocation should be one shared, consistent tail across all types. Separately, the reader's Stats reports the format version as a bare literal 2 rather than the real format version.

Right now DeallocReader, and the scan, writer, splitter, router and merged deallocators, each finish by taking Py_TYPE(obj), calling tp->tp_free(obj) and then Py_DECREF(tp). One deallocator does it differently: it increfs the type, frees the instance, and then decrefs twice, so the type stays alive while tp_free runs. That is the more careful form. Keeping several copies of such subtle code is how this drift happened. So I am putting that careful sequence into a single inline helper, bind::FreeInstance, next to Ref. It frees the memory and drops the instance's reference to its heap type, holding the type across the free. Every tp_dealloc then calls it once its own fields are released, including the one here.

While I'm in this file, Stats hardcodes "version", 2. I'll pass int{kFormatVersion} so the value tracks the format constant. The "i" format wants an int, hence the explicit conversion. A test should check that stats()["version"] equals the format version, and that creating and dropping many instances does not leak or crash.